The horizontal and vertical resolutions reported for a print job are off whenever the print size times the printer resolution is not a whole number of pixels. A stretched output should report the printer's resolutions exactly. An unstretched one should report rows that span the print's height, in both orientations.

Right now `run` computes `xRes` as the output image width divided by `printWidth` and `yRes` as its height divided by `printHeight`. The pixel counts are whole numbers, so for a print height such as 0.1003 the quotient drifts away from the printer's `hr`/`vr`. The columns are laid out at the printer's horizontal resolution, so `xRes` should simply be `job.hr`. That makes `printWidth` unused, and I drop it. Vertically there are two cases. When `job.stretch` is set and `Hc != H`, `stretchRows` produces `H` rows at the printer's pitch, so `yRes` is `job.vr`. Otherwise the `Hc` canvas rows are written across the full print height, so `yRes` is `Hc / printHeight`. I compute that from `Hc` rather than from the raster's row count.

I name the stretched condition once and reuse it, so the resize and the resolution cannot disagree. Tests should cover odd print heights with and without stretching, an unstretched job whose canvas rows equal the rounded print height, and a horizontal job, where width and height swap roles.